The decomposition routines each carry their own private copy of the Fortran-style sign(x, y) helper. The eigenvalue code has one and the QR code has another, and they are textually identical. The duplicates can drift apart, and neither one says what happens when y is zero or NaN. I want one shared definition, used by every decomposition routine, with those edge cases written down. No routine's numerical behaviour should change.

In this file, eigen_sign(x, y) returns |x| when y >= 0.0 and -|x| otherwise. It is used in three places. HQR uses it to form z = p + sign(z, p) for a real eigenvalue pair, and again to pick the sign of s, the norm of (p, q, r), in the Francis double-shift step. TQLI uses it in the Wilkinson-type shift g + sign(r, g). The QR decomposition file has qr_sign with the same body, used to give sigma the sign of a[k][k]. The fix is to remove both file-local copies and put one inline decomp_sign in the private decomp header. That header is already the home for shared helpers like HYPOTENUSE, so it is the obvious place, and this file already relies on it for HYPOTENUSE. The header also needs to include <cmath> for std::fabs.

The semantics have to stay exact. The test y >= 0.0 is true for -0.0, so a negative zero counts as positive. It is false for NaN, so a NaN y gives -|x|. The shared comment should state both cases so nobody "fixes" the behaviour with std::copysign, which would follow the sign bit and change results for -0.0. Because the body is unchanged, every call site should compute the same values. I still need to search for any other local sign helpers in the decomp sources. A small test should pin decomp_sign for y = +0.0, -0.0, NaN and a negative y, and existing HQR, TQLI and QR_DECOMP results should be checked to be unchanged.